Tests of the map window's boundary-file opening cannot point it at the boundary reader module, because that module does not sit beside the test binaries. Tests need a way to tell the window where the reader lives, so that layer listing and loading can be exercised.

At present openboundaries and picklayer call the free functions loadlayer and listlayers directly. So the window always reaches the boundary reader by whatever default lookup those functions use, and a test has no seam to redirect it. The header comment for the new setter says tests name the reader's module, which is not beside them. That is probably the cause: the default location is wrong when running from the test directory.

I am giving MapWindow a BoundaryReader member, reader_. It is default-constructed, so normal runs behave as before, assuming its default names the usual module; that is worth a check in loader.h. I am adding setboundaryreader for tests, in the same style as setprintdesk. Both call sites become reader_.listlayers and reader_.loadlayer, and the error and msgbox handling stays as it is. The header also needs to include boundaries/loader.h. A test should set a reader pointing at the built module. It should then check two things: that picklayer lists the layers, and that a bad path still yields the error box.